Cleaning up feeds is slow when a subscription list holds thousands of feeds. Each feed's page, unread and tombstone counts come from separate index look-ups, so the total cost grows as several look-ups per feed. There is also no cheap way to ask how many feeds have any pages stored at all. For large outlines, the database layer should be able to answer many of these counting questions together, in a single pass over the sort order's index, and to report how many distinct leading key values exist. Cleanup could then skip feeds that need no work.

Today CeCountMatchingRecords answers one question per call. It checks the handle and then runs a CSortOrderQuery::CountEqual for the first wNumVals keys of the handle's sort order. The item database asks this per feed: once for the total and once each for unread and deleted. With thousands of feeds that means thousands of index probes, and cleanup runs them even for feeds that turn out to need nothing.

I want a batch form, CeCountMatchingRecordsMany, that takes a flat span of CEPROPVALs grouped in runs of wNumVals and fills one count per run. The query layer gains CountGrouped, which does a single GROUP BY over the first N key columns and returns every distinct key tuple with its count. I then look each requested tuple up in that result. Issuing the probes in a loop inside the database layer would only hide the same cost, and building a large IN list would be awkward for multi-column keys. The grouped pass costs one scan of the index, so callers should only use it when the batch is large. The feed manager's threshold of kManyFeeds handles that.

To match, the probe values have to be in the same form as the grouped rows. So I convert each set through SeekKeysOf and hash both sides with a small KeyText encoding. The encoding records kind, integer, real and a length-prefixed byte string, so tuples whose bytes differ only at boundaries cannot collide. If SeekKeysOf fails for a set, that set counts as 0 rather than failing the whole call. Invalid shapes are rejected with ERROR_INVALID_PARAMETER: wNumVals of 0, wNumVals beyond the sort order's wNumProps, or a span length that is not a multiple of wNumVals. CeCountDistinctKeys reuses the same grouping and returns the number of groups, with the same bounds check. I also need to add the string and unordered_map includes.

Tests should check several things. Batch counts must equal per-set CeCountMatchingRecords results, including for sets with no records. Two-key sets must be distinguished from one another. A span whose length is not a multiple of wNumVals must fail with the parameter error. Distinct-key counts must match for 1 and 2 keys, and a stale handle must fail as before.